Several engine test suites (whole-copy, run spans, damaged input) each carry an identical block of setup: checking the media libraries, creating and removing a per-process temp directory, resetting the engine, a recorder, and helpers for output paths and running to the end. Keeping these copies in sync is tedious and error-prone. The suites should share one definition of this plumbing and differ only in their temp-directory prefix.

Today TWholeCopyTest derives straight from ::testing::Test. In SetUp it requires the media libraries, creates Dir, and resets Engine. TearDown removes Dir. It also defines Out, RunToEnd (Start with tpNormal, then return ErrorMessage if ErrorOccurred), and holds Dir named from the "pelorix-wholecopy-" prefix plus getpid, a TCustomFFmpeg Engine, and a TEngineRecorder. TRunSpansTest and TDamagedInputTest repeat all of that, adding Input and Output helpers that assert the open succeeds. Apart from the Input and Output helpers, the only real difference between the three is the directory prefix.

I am moving this into a shared test::TEngineRunFixture in EngineRunFixture.h. Its constructor takes the prefix, and it keeps Out, Input, Output, RunToEnd, Engine and Recorder under the same names, so the test bodies stay as they are. The whole-copy suite never had Input or Output. Inheriting them is harmless, but I have to make sure none of its own helpers clash with those names. Each suite then just passes its prefix, "pelorix-wholecopy" here, and the fixture probably appends the dash and pid. I still need to check that the directory names match the old ones, so parallel runs do not collide. The existing tests, unchanged, are what verify that the fixture behaves as before.